The control loop in `thread_robot_control` paces itself to `robot.control_period` (default 0.01 s) by busy waiting for the whole period. This keeps a core fully occupied for no gain. We want the loop to keep its timing while spending most of each period asleep. The file's header comment should describe that pacing.

Today the header comment says `thread_robot_control` holds to `robot.control_period`, default 0.01 s, by busy waiting. A pure spin burns CPU for the whole period, and the other parent threads and the children have to compete with it. A plain sleep until the deadline is the obvious alternative, but sleep wake-up is too coarse to hold a 10 ms cycle reliably. So I'm going with a hybrid on the precise clock: sleep until shortly before the end of the period, then poll the rest of the way. The margin has to be large enough to absorb scheduler wake-up latency. If the remaining time is already under the margin, the loop should skip the sleep and just poll.

The loop code itself changes elsewhere. In this file I only need to update the header comment so it matches the new pacing. I'm leaving the descriptions of `thread_comm_manager_update` and the exit watcher as they are. A test should check two things: over many cycles the period still averages the configured value with bounded jitter, and CPU use clearly drops.